When a quit comes from a termination signal (a logout, a service manager's stop, Ctrl+C in a terminal) while the note cannot be saved, the app shows its "could not be saved" question and waits. The same signal again, or the SIGKILL a session's end sends after it, ends the process before anyone answers, and the unsaved text is lost. For a signal-driven quit, the text should be kept somewhere before the question appears. The question should say where the copy is, and the next start should say it too if the question was never answered.

Today `askBeforeLosingNote` builds an alert that tells the person to save elsewhere or copy the text, warns that quitting anyway loses the changes, and waits on a sheet. Nothing is written anywhere until someone answers. A quit that a signal asks for is often followed, unanswered, by another signal or by SIGKILL. I am giving that case its own entry point, `terminateForSignal`. It sets `keepsBeforeAsking_`, and when the quit's save fails, `quitSaveEnded` has `keepBeforeAsking` store a copy via `DataHelper::keepNoteNotSavedForQuestion` in `keptBeforeAsking_` before the question is built.

In this file, the question has to use that copy. I read `keptBeforeAsking_` into a local `said`, and the closing sentence says where the copy is kept (its `keptIn` path) instead of claiming the changes are lost. I chose `keepNoteNotSavedForQuestion` over the existing `keepNoteNotSaved` because the latter tells `didKeepNoteText`. That would announce the copy a second time, next to a question that already names it. The question variant leaves the copy listed as untold, so a start after a killed process still reports it. The copy must therefore be marked told only once the person has answered the question, or once the note file holds the text.

There are three places that need this. First, every answer to the sheet calls `dataHelper().keptTextTold(*said)` once `said` is set. The lambda captures `said` by value, so a later reset cannot change what it refers to. Second, `quitOnceSaved` marks the copy told too: the note file now holds the text, so nothing is left to say. Third, `stayAfterQuestion` clears both `keepsBeforeAsking_` and `keptBeforeAsking_`. That way a later signal keeps the text as it stands then, and an ordinary quit afterwards does not quote a stale copy. A signal that arrives while an earlier, non-signal question is still open makes a copy that the open alert cannot name. That copy stays untold, so the next start reports it. The alert itself stays unchanged, which is acceptable.

The test should create a note file the app cannot save to, type some text, and send SIGTERM. It should check that a dialog appears and that exactly one `text.txt.unsent-` copy holds the typed text. A second SIGTERM should end the process with a crash exit and leave the copies unchanged. After the blocking file is removed, the next start should still show a dialog about where the text was kept.